Python views into the world follow particles and rigid bodies, but not the infinite planes. A script cannot change a plane's point or normal in place, or hold a view over the planes, without the risk of it dangling once a plane is added or removed. Plane views should detach cleanly, as particle and body views already do.

WorldCore already wraps the adds and removes of particles and rigid bodies. When its epoch's use_count is above one, meaning some view holds it, it calls a detach function before the change. That function retires the current storage into the old epoch and starts a fresh ViewEpoch, so existing views keep a copy and never point at storage that moves. Planes sit outside this scheme. The Physics layer is also dropping setInfinitePlane in favour of a mutable getInfinitePlanes reference, so plane edits now go through the reference and plane views become needed.

I am adding a planeEpoch, a detachPlaneViews that retires getInfinitePlanes() the same way detachBodyViews handles the body state, and addPlane/removePlane that detach first and then forward to addInfinitePlane and removeInfinitePlane. Following the existing pattern, rather than re-pointing views by hand, keeps all kinds consistent. The binding code that creates plane views and calls setInfinitePlane still needs a look. A test should hold a plane view, add and remove planes, and check that the view still reads its old data while a fresh view sees the new count.